When a scenario has a barrier or recharge boundary, the sampled drawdown field still gives every sample beyond the line a drawdown of zero. The map and surface therefore show undisturbed aquifer where there is no aquifer at all, and bands and contour lines run across the line. Samples beyond a boundary should be blank instead, both in the full sampling and in the coarsened field, so that pictures stop at the line. Samples that cover nodes outside the drawdown extent should still read as zero, and the deepest and shallowest figures must stay finite.

Today `sampleDrawdowns` fills `field.drawdowns` with 0.0 and then raises each sample with `std::max(out[s], -run.lowest)` over the runs of nodes that the sample stands for. Nodes beyond a boundary have no value. When a whole run is like that, `extremesOf` probably comes back empty, with `lowest` above `highest`. The max against the starting 0.0 then leaves the sample at 0, so "no aquifer" and "no drawdown" can't be told apart. `coarsened` has the same problem: it starts at 0.0 and takes the max of the fine samples.

My plan is to start every sample as quiet NaN, under a local `NoValue` constant, and to write to a sample only when a run really has a value. I can detect that with `run.lowest <= run.highest`. NaN needs care with `std::max`. `std::max(a, b)` returns `a` when `a < b` is false, so a NaN first argument wins every time. So a blank sample has to count as 0 when the first value lands in it. After that it is max against a clamp at 0, which is what the old 0.0 start gave. In `coarsened` a NaN fine value must be skipped entirely. A blank fine sample should not overwrite a coarse sample that already has a value, and a coarse sample with no valued fine samples stays NaN.

There is an edge case I can't drop. The loop reads only the drawdown extent (`grid.drawdownExtent()`), and nodes outside it hold 0. Until now the 0.0 start quietly covered those nodes. With a NaN start, a sample whose node group lies wholly or partly outside `firstRow..lastRow` or `firstColumn..lastColumn` would come out blank or miss its 0. After the main loop I'll add a pass that checks `rows.runBegin` and `columns.runBegin` for each sample against those bounds. If a sample reaches outside, it becomes 0 when blank and `max(sample, 0)` otherwise. A small `partlyOutside` lambda keeps that readable. The `deepest` and `shallowest` figures come from `all`, which only collects real runs, so they stay finite.

Other readers of the field will now see NaN. `placeWells` reads `shown.at(i, j)` for the well stems and should fall back to 0 if it lands on a blank sample. The surface projection's new boundary strokes follow the surface edge. They need a lookup that takes the nearest valued sample among the four around a point, because a plain interpolation would pick up NaN. The contour and band code probably needs a look too, so that it treats NaN as a gap rather than a number. I'll check each caller of `at()` and `drawdowns`.

I considered keeping zeros and masking the far side with the boundary geometry at draw time. But the sampler is what knows which nodes have values, and every view would have to redo that clipping on its own. NaN in the field is a single signal, and the overlays can still use `aquiferWithin` or `stretchAcross` for line drawing.

A test should set one well and a boundary at x = 30, then sample at spacing 1. Along a row it should check that a sample is NaN exactly when its x is below 30, and that `deepest` is finite and positive. It should run for both barrier and recharge kinds and should also check the coarsened field. It would also be worth covering that samples reaching outside the extent still read 0, and that well drawdowns never come out NaN.